The debugger snapshot dialog's default file name is a bare "debuglog.txt". Today that name resolves against the process's working folder, which may be an installation the user cannot write to. Snapshots and "Append comment" then fail, or land somewhere unexpected. A name without a folder should instead go to the project's folder when the Debug window gives one, and otherwise to the user's state folder. Errors should name the full path so the user can see where it went wrong.

Right now AppendComment checks, opens and reports on Choices.FileName exactly as typed. The snapshot writer's unique and default cases do the same. So a relative name like "debuglog.txt" falls back to the working directory. On an installed copy that can be read-only, and an error such as "File not found: debuglog.txt" does not tell the user where it looked.

I'll give the model one place that turns the choice into a real path. If the name is already absolute, it is used as is. Otherwise it is joined to a folder supplied by an optional callback, falling back to platform::UserStateDir() when the callback is unset or returns empty. I'm using a callback, like the existing ProfilesDir, because the Debug window knows the project folder and tests can point it at a temp dir. I'm not rewriting Choices.FileName in place, because the dialog should keep showing the short name. AppendComment computes the path once and uses it for the existence check, the line-end probe, the append and both error messages.

Other code needs to change too. WriteSnapshot's unique loop must test the resolved path while still bumping the bare name, and its targets must use the resolved path. The Browse button should open on the resolved path.

Tests should pin down these cases:
- the project folder case, including a unique name there;
- the null callback and the empty-string callback, both landing under the state dir;
- nothing written in the current directory;
- a missing folder reported with its full path;
- AppendComment finding the file through Folder with the default name.